Row filling for draw and erase is written out four times across the two ROI image classes, and the copies have already drifted: q_roiimg ignores calls when no mask is allocated, while roiimg does not. I want one shared, consistent behaviour for both classes.

Today roiimg::draw and roiimg::erase each compute a row pointer into _image and write 1 or 0 from p.x() rightwards. They stop when x reaches _width or when a boundary byte is met. Positions with y below zero, y at or beyond _height, or negative x are ignored. q_roiimg has the same two functions, but its guard also returns early when _image is null. So roiimg reads through a null mask if draw or erase is called before _image is allocated. The only difference between draw and erase is the value written, so I am folding all four loops into one inline helper in the outline_walk header, next to polygon. It takes the mask, the width, the height, x, y and the value.

I put the null check inside the helper, so both classes behave like q_roiimg. That also makes the file-level using declaration for boundary unnecessary here. The order of the loop condition stays the same: the column bound is checked before the byte is read, so the loop never reads past the row. A test should pin down a few cases. Filling stops just before a boundary byte and leaves it unchanged. Filling stops at w. Out-of-range and negative coordinates are no-ops. A null mask is a no-op in both classes.